Typing a date into a date cell of an editable data grid should work the way it already does in the form's date edit. Typing "1985-03-22", "1985.3.2" or "19850322" should store that date, with any separator moving on to the next part. A text that is no date, such as the thirtieth of February, should leave the row's value unchanged. On a desktop whose locale writes dates in digits, such as a Chinese one, the in-cell editor should show an all-digit format rather than month names. Users enter dates in grids as often as in single fields, so the two should behave the same.

The form's date edit now routes key presses through a typing helper. That helper reads what was typed on Enter or focus-out, fills in one-digit parts, accepts eight bare digits, and rejects a text that is no date without touching the value. The grid's date column builds its own in-cell editor, which is a plain QDateEdit. As far as I can tell it gets neither that handling nor a display format chosen for typing. I still need to check what format it takes from the locale under a Chinese default. If it carries "MMM", a typed digit month cannot land in the month section at all.

Rather than write the parsing a second time for the grid, I want the cell editor to reuse the form's helper, with a numeric display format. Then both places accept the same input and reject the same input. Copying the rules into the grid's delegate would let them drift apart. Two things still need a look. First, whether the grid wants the same hint on rejection. Second, how a refused Enter interacts with the grid's commit path. A rejected text must not be written back to the row, and the editor must not commit the half-typed QDateEdit value either.

The test pins down the outcome only. It sets the default locale to Chinese/China and restores it with a scope guard so later tests are unaffected. It then builds a shown grid with IsReadOnly false, EditMode 2, one DateColumn on field 'd', and a single row holding 1990-05-01. It opens the cell editor and checks that the index widget is a QDateEdit whose display format has no "MMM". Next it selects all with Ctrl+A, types the text, presses Enter and processes events. Finally it compares g.getRowData(0).d, read as a date, with the expected ISO date.

The data rows cover four inputs:
- dashes, "1985-03-22", should store that date;
- one-digit parts with dots, "1985.3.2", should store 1985-03-02;
- eight digits, "19850322", should store 1985-03-22;
- "1985-02-30" should leave 1990-05-01 in place, which shows that an invalid date changes nothing.

The test needs QDateEdit and QScopeGuard included, and both the test function and its _data function declared among the private slots.